Frame payload bytes are copied in several places, and each place does it differently. The exported CANGetMessage uses a hand-written byte loop, the client's GetMessage uses memcpy, and queued telegrams use a guarded memcpy. The copying of these small frame payloads should behave the same way everywhere, so there is one place to reason about and tune it.

CANGetMessage copies frame.nLength bytes from frame.oData into the caller's pData one char at a time with a uint8_t counter. A comment there argues that the library's small-copy path beats an inlined block move for the few bytes in a frame. The client GetMessage path uses plain std::memcpy instead, and CQueuedTelegram::Assign wraps memcpy in a nonzero-length check for its inline buffer. So the same small copy carries three different reasons for how it is done. I want a single CopyFrameBytes(dst, src, len) helper that all three call. I am not picking one existing form and pasting it everywhere, because that would leave the choice spread across files again.

The helper has to accept a zero length and make no access when it gets one, because Assign drops its own check. In CANGetMessage, pData is a char pointer and must be reinterpret_cast to uint8_t*. The pData null check stays. I still need to look for other frame copies that should use the helper. A test should check that lengths of zero up to the maximum data size copy exactly nLength bytes, leave the bytes past nLength untouched, and handle both inline and heap telegrams.